Reading a record is slower and takes more memory than it should. On a fresh opening, the first read that starts at a position (a later page, a range, one reading) first runs a check over the whole table. That check visits every page, which often costs more than the read itself. Reading a column also does more work per value than it needs to. Reader connections also keep a page cache far larger than a single pass through the file needs.

Reads must return exactly the same values as now, including NULL readings. Memory use should stay close to the size of the values returned.

Today readColumn and scan call dense() whenever first > 0. dense() runs count(*) plus min and max of the rowid once per opening. If the rowids are exactly 1..N, the read can seek with "WHERE rowid > ?1", and otherwise it uses "LIMIT ?2 OFFSET ?1". Counting has to touch every page of the table. The dialog makes a fresh opening for almost every operation, and a positioned read is usually the only read on that opening. So the check is paid in full and never reused. OFFSET skips rows without decoding them, so stepping over them costs at most what the check costs. For a single read, seeking through the check gains nothing.

My plan is to split "what this opening already knows" from "find out now". knownDense() returns m_dense.value_or(false), and readColumn and scan use it. dense() stays for the band search, which needs the rowid of each match to work out its position and so really does need the answer. Density should be learnt cheaply when a whole column is read, since that read already walks every row. I need to look at how readColumn records that on its way, so that m_dense is actually filled in there. An opening that knows nothing yet just takes the OFFSET path. That path is correct for any rowid layout, including files with gaps, so the worst case is never wrong, only slower.

For the whole column (first <= 0 and maxCount < 0), I drop LIMIT and OFFSET altogether and prepare a plain "ORDER BY rowid", binding nothing. The old query bound 0 and -1, which came to the same rows but through the limit machinery. Negative first was already treated as 0, so folding it into the whole case changes no result.

columnNumber currently asks sqlite3_column_type for every cell before it reads the double. SQLite returns 0.0 for a NULL read as a double. So I read the double first and ask the type only when the value compares equal to 0.0. That comparison also catches -0.0, so a stored negative zero is still looked at, and its type says it is not NULL, so it comes back unchanged. A real NULL still maps to kNullNumber, and every nonzero value skips the extra call.

For memory, reader connections (Access::Shared) get "PRAGMA cache_size=-256" right after the WAL and synchronous setup. A negative value is a size in KiB, not a page count. Readers pass through the file once, in order, so a bigger cache mostly holds pages that are never asked for again. If the pragma fails, I close the connection and report an error, the same way the other pragmas are handled. I considered memory-mapping the file instead and rejected it. On fresh openings, page faults read no faster than ordinary reads. And if a mapped file goes away under the reader, the whole process dies instead of just the read failing. I'll record that in the comment so nobody tries it again. Writers keep their default cache.

Tests should check several things. readColumn and scan at positions > 0 on a fresh opening must return the same values as before. That must also hold on a file whose rowids have gaps, where the OFFSET path is the one that has to be right. A stored NULL must come back as kNullNumber, while stored 0.0 and -0.0 must come back as themselves. A whole-column read must return every row in rowid order. Band-search positions must still be correct whether or not a read ran earlier on the same opening.